The six columns that no calculation fills (the break-out, adverse-excursion and Bollinger columns) come out differently depending on how a row reached the table. Rows appended by an update get 0 there. Rows that came from an import, a hand entry, or a full recalculation keep NULL. The test fixture has grown to encode this split: it tracks where the appended rows start and skips those columns when comparing tables. Every row should end with 0 in these columns after a recalculation, and any value already stored there should be kept. The fixture checks should then treat all rows the same way.

Today expectTable takes an appendedFrom index. For rows before that index it asserts that spMAESHORT, spMAELONG, spBBSHORT, spBBLONG, spBOSHORT and spBOLONG are NULL, and for rows from that index on it asserts 0. The split mirrors the production behaviour: appendPendingDays binds 0.0 to those columns on insert, while other paths leave them NULL. expectListSetAside passes the index through. expectSameAs skips the MAE columns and every column from spBBSHORT on, because a reference table and a recalculated one could disagree on NULL versus 0 there.

Once the recalculation writes 0 into those columns wherever it finds NULL, and leaves alone any value another writer put there, the distinction goes away. So the fixture should drop appendedFrom entirely. expectTable will assert for every row and every zero column that the value is not NULL and equals 0. I'll iterate over kZeroColumns, the shared list the appending code also uses, rather than repeat the six literals, so the test and production agree on which columns these are. expectListSetAside loses its appendedFrom parameter and its caller stops passing `fromSavedStates ? stored : SIZE_MAX`. expectSameAs no longer needs its skip: it compares null-ness and values across all columns, as it already does for the rest.

I could have kept the parameter and defaulted it, but it would then always be 0 for rows a recalculation touched. Keeping it would only preserve a distinction that should no longer exist. A test that still expects NULL would now be wrong. That includes the corrected-day test, which expected spMA1SHORT NULL on an appended row and now expects 0 until the recalculation fills it.

Tests should pin down a few cases. First, that a freshly imported table starts with NULL in spMAESHORT and ends with 0 in every zero column after one recalculation. Second, that a row whose zero columns are emptied again returns to 0 on the next run. Third, that a non-zero value such as BOLONG = 2.5 on another row survives. Pending-day appends, both received and pending, should hold non-NULL 0 in every indicator column.